Today brevora-cli cannot bring in links from anywhere else, and it cannot write the library out. The only way in is adding articles one at a time, and there is no way to get the library back out. People want to run "brevora-cli import FILE" to add the links of a bookmark or read-it-later export, and "brevora-cli export --format FORMAT" to write the library as json, markdown, html or csv. Both commands need help text and clear usage errors, just like the existing commands. Without them, moving a reading list in or out is tedious and manual.

The CLI's main file keeps an overview help string and a `command(name)` lookup. For each name, the lookup returns a `Command` with three parts: a help text, a validator that turns bad arguments into a message, and a coroutine that runs against `CoreServices`. "import" and "export" are not in that lookup yet, so they are unknown commands. The parsing and running logic probably lives in a separate exchange header, which would provide `parseImportArguments`, `parseExportArguments`, `importLinks`, `exportArticles` and the help texts.

I'll register both commands the same way `search` is registered. The validator calls the parser and returns `parsed.error().description` when parsing fails. The runner parses again and calls `.value()`. That is safe because the validator has already rejected bad input before the runner gets it. I could cache the parsed result, but that would break the pattern the other commands follow and save nothing that matters. The overview also needs two new lines. "export --format FORMAT" is too long for the column, so its description wraps onto a second, indented line.

The tests should pin down these things:
- Each command's --help prints its usage line.
- A missing FILE or a missing --format gives exit code 2.
- An unknown import format names the formats that are accepted.
- Markdown export without --output asks for a folder.
- Running the same import twice adds nothing the second time.
- Skipped entries are reported on stderr.

Elsewhere, a later read has to keep the tags an import brought in, and the store needs a way to list rows added after a given rowid. I'll check that both of those are wired up correctly.